The GIF decoder's check for oversized pages uses its own arithmetic, which can wrap around for huge screens or very large inputs and then let the wrong pages through. The check should refuse unbacked pages reliably and agree with how other decoders judge them.

Today DecodeGif multiplies SWidth, SHeight and outline.frames into a 64-bit pagePixels. It returns BADI only when that count exceeds a local threshold of 1 << 22 pixels and also exceeds source.length times kMostPixelsPerByte (4096). Neither product is guarded. A large frame count on a big screen can wrap the pixel count to a small value. A large source.length times 4096 can wrap as well, and the limit then becomes small or lands on the wrong side of the comparison. The threshold is kept in pixels, while the comment states the rule in bytes at 32 bits, so the units are easy to get wrong.

I plan to pass the byte size (pixels * 4), the pixel count, and the expanded data allowance to the shared plugin_support helpers, PageBackedByData and Expanded, and drop the local threshold constant. Other decoders can then apply the same rule. I still need to confirm that Expanded saturates rather than wraps, and that PageBackedByData gives the same threshold and treats an overflowed byte product sensibly. Tests should cover a small file on a huge screen (refused), a page just under the unbacked size (accepted), and a source.length large enough to overflow the product when multiplied by 4096.